Importing annex lines (C and H rows with a description) can store a description that is not what the file held. A NUL, another control character, or blanks at the end of a description are accepted. The table pads its texts with NUL and blanks, so that text comes back different from what was read. A quoted value made only of blanks, such as "   ", is taken as a real description. Such lines should be refused in the error file with a clear reason, so that what is stored matches what was read.

Today `AnnexLineChecks::check` takes the text after the letter, trims it, and then strips spreadsheet quotes with `unquoted`. Nothing trims what was inside the quotes. A value like `"Caja, roja  "` keeps its trailing blanks, and `"   "` becomes three blanks that are not empty. The table pads its texts with NUL and blanks, so those blanks don't survive a round trip. A blank-only quoted value should count as no description. For the C/H case, the checks are length and `firstNonCp1252`. Control characters are valid Windows-1252, so they pass through. A trailing NUL is lost to the padding, and codes like 0x01 print as nothing readable.

The fix for blanks is a second trim after `unquoted`, so quoted blanks are handled like unquoted ones. A blank-only value then becomes empty and probably hits the existing empty-description refusal, `kSinDescripcion`. For control characters I'll add a small `firstControl` helper that scans for code points below 0x20 or equal to 0x7F. It lets tab through, because a tab is ordinary text in a description. It runs after the CP1252 check and reports the code through `characterCode`, with a new message `kCaracterDeControl` declared next to `kCaracterNoValido` in the header. I'm keeping this separate from the CP1252 check rather than widening it. The reason is different, and the user should be told "control character", not "not in Windows-1252".

A test should feed a file with one line of each kind. It should have `C,Caja` followed by a NUL, `H,Torno\x01 grande`, `C,"   "`, `C,"Caja, roja  "` and `H,Prensa\tde banco`. It should check that two lines load, three are refused, and the stored rows hold the trimmed text and the tab intact. It should also compare the error file byte for byte, with the U+0000 and U+0001 messages and the missing-description message.